Two places in the Win32 platform code open an entry by name relative to a folder handle: the open entry's OpenChild and the OpenFileToAppend helper. Each has its own copy of the same logic. That logic checks the name, converts it to wide text, builds the NT object attributes, calls NtCreateFile and maps the status to a Win32 error. If the copies drift apart, the name rules or error mapping can quietly differ between reading and appending. I want one shared place for this relative open, with both callers keeping exactly their current access, sharing, disposition and option flags.

Today OpenChild in Win32OpenEntry rejects an empty name, ".", ".." or any name containing a backslash or slash with ERROR_INVALID_NAME. It converts the name with ToWide and wraps it in a UNICODE_STRING. It calls InitializeObjectAttributes with OBJ_CASE_INSENSITIVE and the folder's handle as RootDirectory, then calls NtCreateFile with FILE_OPEN. A negative NTSTATUS goes through RtlNtStatusToDosError. OpenFileToAppend does the same steps with different access, sharing, disposition and options, and it also passes FILE_ATTRIBUTE_NORMAL as the file attributes where OpenChild passes 0.

I plan to move these steps into a helper, OpenRelative, in a new RelativeOpen header and source. It takes the parent handle, the name, a small RelativeOpen value holding access, sharing, disposition and create options, and an out UniqueFileHandle. It returns a WinError. Each caller then only states the flags it wants, and ReadFacts and building the wrapper stay as they are. I prefer this to a generic "open by path" helper. The point of these opens is that nothing above the parent handle is resolved again, and a name-only helper keeps the separator check as part of the contract. The RelativeOpen value has no field for file attributes, so the helper needs a look at what it passes there. OpenFileToAppend uses FILE_ATTRIBUTE_NORMAL today, and that matters when FILE_OPEN_IF creates a file. The comments shrink and point to the helper for the NtCreateFile details. The winternl, string and WideText includes can go from the appending file if nothing else there needs them.

Tests should check that both paths still return ERROR_INVALID_NAME for "", ".", ".." and names with either separator. OpenChild on a reparse point should open the link itself rather than its target. Appending should still refuse a folder, should create a missing file, and should not overwrite data that is already written. A name that differs only in case should still open the existing entry.